When a user signs out from the dashboard, nothing stops them from tapping around while the logout request is still in flight. The My Account tab of the default dashboard has no busy state tied to sign-in, so the busy barrier and spinner never appear during a sign-out. The dashboard should block input and show its spinner for as long as a sign-out (or account deletion) runs, then give way to the sign-in page once the user is signed out. A test should cover this.

Today `defaultDashboardTabs()` builds the My Account row with a label, an icon and a placeholder page, and nothing else. A comment there says the sign-out flag comes later with the sign-in state. The dashboard already knows how to block itself: a tab can carry a busy flag, and when it is set, `busyBarrier()` gives a visible overlay that stops taps. The existing test WhileBusyNothingGetsThroughAndTheSpinnerShows checks that mechanism with a probe tab. The default My Account row just never supplies a flag, so a sign-out runs with the dashboard fully open.

I will give that row a `.busy` factory that builds a `TabBusyFlag` from the `AuthNotifier`. Its value is `auth->state().isLoading`, and its listener passes the notifier's state changes through. I use the notifier's own loading state and do not add a separate flag, because logout and account deletion already set `isLoading`. Both then block the dashboard with no extra bookkeeping. Once shown, the barrier covers the page, and the post-frame watcher's `update()` on a covered widget may not paint anything. So the watcher should also ask the widget's direct children to update, or the spinner frame might never come.

The test overrides `dashboardTabsProvider` with the real defaults. It holds `/api/logout` behind a `ReplyGate` and opens the dashboard. It checks that no barrier exists yet, then starts `auth->logout()` detached. While the reply is held, it asserts `isLoading` and a visible barrier. After it releases the gate, it waits for loading to end and checks that `LoginPage` is on top, which shows the barrier does not linger and sign-out still routes away.